Game runners started ahead of time are unconfined until a game loads, and then only the loading thread is narrowed. A runner should be able to read only its game's own folder and the program's folder from the start. A spare runner prepared for a different game should not be reused.

Today PrepareGame starts one spare RemoteGame with start() and no arguments, whenever no healthy spare exists and nothing is loaded. takeRunner hands that spare to loadMovie or loadPlugin, or makes a fresh one without starting it. The fresh one is then started lazily inside callRunner or load. So the spare knows nothing about which game it will run. It reads everywhere until the game loads, and then only its loading thread is narrowed. To fix the reach when the runner starts, the host has to know the game's folder before starting it, and a spare must match the game it serves.

I give takeRunner the reach it needs. I also add a reachOf(CGame) helper so that PrepareGame can compute the same reach up front. For a Flash game that is the folder of the movie file resolved through MoviePlayer::MovieFile. For other games it is game.path(). Both are cleaned with QDir::cleanPath and paired with the program folder.

A spare is reused only when its reach compares equal. Otherwise it is replaced. PrepareGame must also handle having no current game. A test should check three things: a spare prepared for one game is discarded when a game in a different folder loads; a matching spare is kept; and the cleaned paths from reachOf and from loadMovie/loadPlugin agree, so the spare is actually reused.